Our dialogs, such as the output-file and customer forms, do not take keystrokes the way a user expects. When one opens, whatever is typed straight away does not reliably land in the first field. Pressing Return on a focused button does not reliably press that button. The wanted behaviour: a dialog opens with focus in its first field, or failing that on its default button. Return presses the focused button, and otherwise it goes to the window's default button. This matters so keyboard users can type a value and confirm without reaching for the mouse.

Form derives from QDialog and overrides neither keyPressEvent nor showEvent, so focus and Return are left to Qt's defaults. On first show, if the window has not put focus anywhere itself, I walk the focus chain from nextInFocusChain() back round to the form. I take the first widget that belongs to this window, is visible to it, is enabled, accepts tab focus and is not a QPushButton. If there is none, I fall back to a visible default button. A m_bShown flag limits this to the first show, so focus the user moved later is not overridden. Because focus arrives with Qt::TabFocusReason, a line edit should select its text, and typing then replaces it.

In keyPressEvent, Return or Enter on a focused, visible, enabled QPushButton clicks that button. Anything else goes to QDialog, which handles the default button and Escape. The text box key filter also has to change: today it turns Return into the "next field" key, so in a window with a default button it must let Return through to the dialog. The test should type into each dialog at once and check the stored value after Alt+O, after Return, and after Escape leaves it unchanged.